RunChildProcess is one long function. It checks the program path, opens a pipe for the child's standard error, builds argv and envp, spawns the child, watches it until a deadline or a stop request, and then drains whatever error output is left. All of that in one body is hard to read and hard to review. The NULL-terminated pointer building is repeated in RunProgramAndWait, and the code that keeps error bytes under the bound appears twice. I want the same behaviour split into smaller named steps with no repeated code, and no change to results, error numbers or captured output.

Right now RunChildProcess rejects an empty or relative program with EINVAL. It then opens a pipe with O_CLOEXEC, copies the arguments and environment, and turns them into NULL-terminated char* vectors. It spawns with posix_spawn in a new process group and closes the write end. The loop that follows polls reaped(pid, status), checks the deadline and stopRequested, calls endChild when either fires, and otherwise reads the pipe into result.errors, keeping no more than kChildErrorBound. When the loop ends with the pipe still open, it sets the pipe non-blocking, reads what is left and closes it. The early exits all go through break and a shared ending variable, which makes the control flow harder to follow than it has to be.

I plan to split this along its natural seams, with all the helpers in the anonymous namespace so that RunChildProcess and RunProgramAndWait remain the only exported functions. pointersTo turns a vector of strings into NULL-terminated data() pointers. It takes a non-const reference on purpose, because the pointers point into the strings themselves and are only valid while those copies live. Both callers keep argCopies and envCopies in scope across posix_spawn, so that holds. spawnWithErrorPipe returns 0 or an errno-style number and hands back the pid and the read end through references. That fits result.errorNumber directly: a pipe2 failure reports errno, and a spawn failure reports posix_spawn's return value after closing the read end, as today. keepErrors replaces the two identical append-with-room lines. The subtraction kChildErrorBound - errors.size() only ever runs after appends that were capped by the same bound, so it cannot underflow.

watchChild takes the polling loop and returns the outcome instead of breaking out. It returns kChildExited when reaped succeeds, and the timeout or stop outcome after endChild. The ending variable becomes a local inside each iteration, initialised to kChildExited, so the test ending != kChildExited means exactly what it did before. errorsFd is passed by reference, because the loop closes it and sets it to -1 when the pipe reaches end of file. The caller needs that to decide whether to drain, so that contract goes in the comment. drainErrors keeps the existing comment about not waiting on a descendant that still holds the pipe, and it closes the descriptor.

I thought about bundling pid, fd, status and errors into a struct. Plain reference parameters match the surrounding style, though, and keep the change mechanical, which matters because the point here is zero behavioural change. RunProgramAndWait only gets pointersTo for its argv. I leave the rest of it alone, since it has no pipe and a different shape.

The edge cases to keep: the EINVAL check must still come before any pipe is opened. When the spawn fails, no fd may leak and the pid must not be waited on. When the pipe closes before the child exits, the loop must keep polling with errorsFd at -1 and must not drain again. When the child is killed at the deadline, whatever bytes are still buffered must still be collected. The code after the drain, which maps the outcome and the wait status into result, uses ending and status just as before, so nothing there changes.

Tests should pin down the following. A relative path yields EINVAL. A missing absolute program yields the spawn error. A child that writes to stderr and exits has its text captured, truncated at kChildErrorBound for large output. A sleeping child with a short limit is reported as timed out and killed. A stopRequested that returns true ends the child with the stop outcome. Output written just before a timeout still appears in errors.